A few tests in the game's test file say less than they should. In the start-up test, the loop flag passed to the fixture is called `atNewGame`, but it probably controls whether the saved colour is usable at start-up, so the name misleads anyone reading a failure message. The reset-options test checks that dealing stays disabled but never checks that the running hand keeps going. The pile-image expectations are cluttered with repeated `ImageKind::` prefixes. One stock-shift test also asserts a buried card position that is not the behaviour being tested. The tests should read clearly and check what matters.

In StartUp.AnUnusableSavedColourEndsTheProgramThereAndAtNewGame, the loop runs over a bool named `atNewGame` and passes it as the second argument of `GameFixture`. It also streams that bool into the failure message. The body is the same for both values: click the deck, make the colour unusable, then run New Game and Deal. So the flag is not choosing between "at start-up" and "at New Game". As I read the fixture, it sets whether the saved colour is usable when the game starts. I should confirm that against the fixture's constructor. Renaming the flag to `usableAtStart` makes the loop and its diagnostic say what is being varied. No behaviour changes.

In the options test, after two `resetOptionsCommand` calls, one long `EXPECT_TRUE` checks that the card count is unchecked, the level is 5, the interval is 100 and dealing is disabled. The claim behind that last check is that resetting options leaves the hand alone. Dealing being disabled does not show the hand is still running. I will split the check in two. One expectation covers the reset settings. The other asserts `c.timerEnabled && !c.dealEnabled`, with a comment saying the hand runs on. A failure then points at either the settings or the hand, and a regression where reset quietly stops the timer gets caught. The pause and New Game steps that follow still test the deal hint as before.

For the image expectations, the qualified `ImageKind::Player` and `ImageKind::Stack` entries force one vector onto two lines. A `using enum ImageKind;` beside the existing using-declarations in the anonymous namespace lets both `shownImages` checks use bare `Player` and `Stack`. I prefer that to a local alias or helper, since the enumerators are plain and it affects this file only. I need to check that no other name in the file clashes with `Player` or `Stack`. `lstPlayer` is a member, so it is fine.

In NoOneCanPlayShiftsEveryStockByOneCard, the check `pile(0).item(4) == 7` looks at a card deep in the pile. The test already checks which images are redrawn, the top of the right base, and that three calls bring the stock top to 13, which matches one ordinary turn. The item-4 check probably pins a storage detail, not the shift itself, so I will drop it. The remaining checks still pin down the behaviour: which piles redraw, and that three no-one-can-play calls equal one turn.